Installing a game puts a launcher only on the desktop, so the game never appears in the system's application menu. Users who start programs from the menu cannot find it there. The install should also add a matching menu entry with the same name, target and icon. A reinstall should replace that entry rather than duplicate it.

Today createApkShortCut makes one launcher named appName on the desktop. It runs "<installPath>qxplayer.exe package=<packageName>" with the converted icon. It then records the name in data.ini under [setting]: "shortcut" becomes the name and "shortcutlist" gains it, '|'-separated with no duplicates. It does nothing when the name is empty or refused, or when "<installPath>data/<appName>.ico" is missing. Nothing goes into the application menu, which is the whole gap. I will make the same function also write a menu entry, so it shares the guards, target, arguments and icon. A separate call would let callers forget it, and would repeat the icon check. The entry is one per name, and a new install replaces the old one instead of adding another. The data.ini bookkeeping stays as it is.

The header comments need updating to say "launcher and menu entry." Tests should pin down these cases. One install yields exactly one desktop launcher and one menu entry with identical target and icon. A second install under the same name still leaves one menu entry. An empty name, a refused name or a missing icon creates neither.